When I switch from the menu to the list editor, the editor window should open exactly where the menu window was, and going back to the menu should put the menu where the editor was. Also, if the list file shrinks while the editor is open, inserting at a line beyond its new count should reload the list and leave the file untouched, not write past its end.

There are two gaps, and I want tests in this editor test file to pin down both. The first is window placement. Leaving for the menu with `bitbuttMENY` and coming back through `openFromMenu` should feel like one window changing its contents. So the editor has to take the menu's position when it opens, and the menu has to take the editor's position when it returns. I will move the menu to (150, 90), open the editor, and expect `editor().pos()` to match. I will also check that the list still shows its 3 lines after reopening. Then I move the editor to (60, 40), go back, and expect the menu at that point. I still need to check where each screen currently sets its position on show, so that the hand-off is done in both directions and nothing resets it afterwards.

The second gap is insert after the list changed underneath. `AListChangedUnderneathIsReadAgainNotWrittenPastItsCount` already covers a case where the list drops to one entry, is read again, and `lblNTAL` shows "1". Insert needs the same guard. I will give a list of 3, reopen, shrink it to 1 behind the editor, choose line 2, fill "a"/"b", and confirm `kInsertQuestion`. The stored words must equal what was on disk before, and the shown lines must be the single numbered pair. I could clamp the insert to the new end instead, but that would write to a spot the user never saw. Reading the list again and doing nothing is the same rule the test already applies to the other case.